F1 help in the main window is unreliable. It only works when the dialog itself receives the key release, so it fails when a child control has focus. The window also starts on the materials page whatever tab is showing. The Model Check tab opens whatever page was open before. In headless runs (VNNUMDATAPREP_NONINTERACTIVE=1), a modal help window would block forever. F1 should open the current tab's page wherever the focus is, and headless runs should report the page instead of blocking.

At present the tab-change switch hardcodes the topic for each tab: 415, 416, 417, 418. Index 4 is never assigned, so on the Model Check tab m_iCurrentHelpid keeps whatever the previous tab set. The constructor seeds 417 regardless of the tab actually shown. F1 is caught in keyReleaseEvent, which only fires if the event reaches the dialog. I'll move the topic choice into one static HelpTopicOfTab. It maps 0–3 through a small table and sends anything else, including 4 and negatives, to 415, the geometry page, because the model check covers the whole model. The constructor and the tab handler both call it. I'll drop keyReleaseEvent and its QKeyEvent include. The focus-independent F1 hook probably sits in the existing eventFilter or a shortcut, which still needs a look.

ShowHelp runs a modal exec(). Under vn::NonInteractive() it should print "Help: <path>" to stderr and return. Tests should pin the tab-to-topic mapping, including out-of-range tabs. They should also check that a headless ShowHelp prints the path instead of blocking.